Root runs scripts from the temporary executables folder and its per-task subfolders, and that path is visible to every user in the command line. Today the folder is created with its own security but never checked: if it already exists, or any folder above it belongs to or can be changed by another user, creation still goes ahead. The executables folder and each folder above it should be root's alone, and task subfolders should only be created inside a folder that passed that check.

MakeTempExecutablesFolder calls CreateDirectoryPath with the TempExecutablesSecurity attributes and accepts any success, including a folder that already exists. Nothing checks who owns the folder or the folders above it. Later it makes the task subfolder with LongPath::CreateDirectoryW on subFolder, a fresh path lookup. Between those two steps any part of the path could be changed, so the subfolder may not end up where the earlier step looked. Also, when creation fails, the error falls back to ERROR_CANNOT_MAKE through an inline check instead of LastErrorOr, which the subfolder branch already uses.

I will open the folder through an object that creates it if needed, confirms that it and every folder above it are root's alone, and keeps it held. It exposes a Path() that refers to the held folder, and I will build the subfolder as held.Path() plus "/" plus idText, so the checked folder is the one used. Reporting becomes LastErrorOr(ERROR_CANNOT_MAKE) with the same log message. The noSubFolder case still returns the plain folder name, which probably needs a look. Tests should cover a pre-existing folder owned by another user, a writable ancestor, and a folder swapped after the check, and should confirm the task folder ends up inside the held folder.